A filter set on a client dataset before any data is loaded does not reliably follow later reloads. If a new packet brings the same columns in a different order, the filter can compare the wrong column and keep the wrong rows. The filter should be resolved against each packet's own layout on every load. A filter naming a missing field should raise EDatabaseError and leave the dataset closed.

Today `RowPasses` resolves the filter lazily. When the size of `filterSlots_` differs from the size of `filterExpr_->FieldNames()`, it calls `CompileFilter` through a const_cast. That check only detects "never compiled". After the first load the sizes match. A second `SetData` whose packet lists NMFILIAL before CDFILIAL therefore reuses the old slot indexes, and `CDFILIAL = '0002'` ends up testing the name column. Comparing names per slot or clearing the slots on close would also work, but those add bookkeeping to the row path. The cleaner fix is to compile in `TDataSet::Open` right after `BindFields`, whenever `filtered_` is set, so the filter is always resolved against the fields just bound. Because that call sits inside the existing try block, a filter that names a missing field fails the open, and the catch runs `InternalClose`. The lazy branch and its const_cast in `RowPasses` can then go.

I still need to check that `SetFiltered(true)` on a closed dataset does not try to compile against an empty field list.

The test should set the filter before loading, then load the same two rows twice: once in the original column order and once with the columns swapped. Each time it should expect exactly one record, Curitiba. It should also load a packet under a filter on NAOEXISTE and expect `EDatabaseError` with `Active()` false.